When a Solución Factible cancellation fails, the clerk cannot tell whether the request was never formed (for example a missing CSD file) or was sent and got no answer. These two failures need different messages, and only the second should tell the clerk to cancel again when there is a connection.

Right now the header offers sfSolicitud, which shows its own boxes, and sfExchange, which builds the envelope and posts it in one call and raises every failure. The cancel path calls sfSolicitud inside a single Send phase. That means a failure to build the request, such as a missing account or CSD file, gives an empty answer that is then read in the Answer phase, instead of being reported as a request that was never formed. I split the exchange into two steps: buildExchange returns the endpoint, SOAP action and envelope, and sendExchange posts them. I give the exchange struct a public name so callers can hold it between the two steps. Catching and sorting exceptions inside one combined call would mean guessing from the exception type, and that is fragile.

Several other places have to change. The stamp request becomes sendExchange(buildExchange("TIMBRAR", ...)). sfSolicitud is rebuilt on top of both steps. Cancellation gets a Build phase ahead of Send. A test should check that a build failure is reported as "not sent" with no retry advice, and that a send failure adds the cancel-again text.